A data-bound line edit is read-only until its table is in edit state, so users get no caret and can't just start typing. It should be open for typing whenever the record could be changed. Every way of changing the text should first put the entry into edit state, including drag-and-drop, middle-click paste, delete-line and backspace.

Today FieldBinding::refresh makes the control read-only unless editing() is true. The first keystroke never reaches the widget, and no caret shows. I want the control writable whenever the table exists, is active, and the field isn't read-only, and the first change should call ensureEditing. DbEdit already routes text-changing keys, the context menu and input-method commits through ensureEditing. Once the widget stops being read-only, though, other ways of changing the text open up. A drop can insert text, and on X11 a middle-button release pastes the selection. I need to intercept dropEvent, ignoring the event if edit state can't be entered, and mouseReleaseEvent for the middle button, then declare both overrides in the header.

Relaxing read-only is safer than enabling editing early, because it doesn't mark the record dirty just from focus. isTextChangingKey is also missing DeleteCompleteLine, and it should match QKeySequence::Backspace as well as the raw key codes. Tests should cover each path. A drop, a middle-click and each listed key sequence should all enter edit state, and none of them should alter the text when ensureEditing refuses.